Several source files in the chronology code are not in the layout our formatter produces. Calls to crnplt1, sfreq, trrw, runr, robsum, rcs and others wrap well short of the 100-column limit, apparently by hand. Running the formatter therefore rewraps them, and that noise ends up in unrelated changes. Bring these files into the formatter's layout with no change in behaviour.

The code here is correct but laid out by hand. In running_rbar_plots, the title built with write_text("(a,1x,2i4)", …) and the long crnplt1 argument list both break lines earlier than needed. The sfreq call in summary_plots_and_spectra does the same. The same pattern shows up in the write_series, common-period, detrending, data-reading and RunState code. The formatter would pack arguments up to the column limit, and it would move a lone argument onto its own line when the call's opening is too long. Because the files disagree with the tool, every edit nearby picks up unrelated rewrapping. I want to fix that once, across the affected files, rather than piece by piece as each one is touched.

I will let the formatter decide every break instead of adjusting lines by hand, so its output stays stable. The points to watch are the ones where whitespace sits next to meaning. The concatenated header in write_running_rbar_file and the two long banner literals in detrending must keep their exact text, including "eps " with its trailing space. Argument order must stay the same in every call, since many of them pass several same-typed work arrays side by side. Nothing semantic changes, so no new test is needed. The existing build and tests should pass untouched, the written output files should be byte-identical, and running the formatter a second time should report no changes.